The document feature summary reports the /Lang values that the grammars reject in three separate lists: one for PDF/A-1, one for PDF/A-2/3 and one for PDF/UA-1. The same split into parallel per-family vectors appears in the colour-space and DeviceN findings too. Every new profile family adds another vector, and every caller has to know which one applies. I want one collection of findings, each tagged with the profiles it applies to, that can be asked for the findings under a given profile. The structure-tree language test should check the results that way.

Today `DocumentFeatureSummary` holds `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1` as plain `std::vector<core::RuleFailure>`. Which vector applies to which profile lives only in naming and comments. A finding that two families share has to be pushed into both lists. The test for language tags checks each vector by name. When UA alone is demanded, it expects the PDF/A-1 list to be empty and the UA list to hold object 3 then object 1. Under PDF/A-1a the PDF/A-1 list should hold 3 and 4, and the PDF/A-2/3 list should hold only 3.

I'm replacing the three vectors with a single `core::ProfileFindings language_failures`. Each finding is added once with the `ProfileSet` it applies to. `under(profile)` returns what that profile should see. I could have kept the vectors and added a lookup helper, but that still leaves the duplicated pushes and a new field per family. A tagged collection handles this directly and can be shared by the ICC and DeviceN summaries. The tests in the other files pin down that `under` matches what a separately sorted and deduplicated per-profile list would give. They also pin down that adding with an empty set keeps nothing.

In this test, each old field becomes an `under` call. PdfA1a stands for the PDF/A-1 family, PdfA2a for PDF/A-2/3, and PdfUa1 for UA. The "not asked for" expectation becomes an empty id list under PdfA1a. I'll hold the UA result in a local vector so the two descriptions can be indexed, and the order of structure elements first, then the catalog, must still hold. The producer code for `inspect_document_features` and the rule code that reads these findings still need a look, since they have to feed the tagged collection and query it the same way.